The current display mode (normal, mini or background) is worked out from which windows happen to be visible and whether a tray icon exists. That makes it only as reliable as window visibility at the moment it is read. The program should instead report the mode it last switched to, so the answer stays correct regardless of window visibility and matches the documented transitions exactly.

Right now `DisplayModes::mode()` returns Background whenever `m_trayIcon` exists, and otherwise Mini or Normal depending on `m_miniBar.isVisible()`. The mode is therefore never stored. It is inferred from widget state, and the header comment even says so. The risk is that visibility is not the same thing as mode. If the mini bar is hidden by some path other than these transitions, or is read mid-transition, the inferred answer drifts. I would rather have one field that the four transition functions own, set it as each one finishes its work, and make `mode()` a trivial inline getter.

The field starts at Normal. `enterMini` sets Mini, `leaveMini` sets Normal, `enterBackground` sets Background, and `leaveBackground` sets Mini because it re-shows the mini bar. Each function has an early `return` guard, and the assignment must sit after the guard so that a rejected call leaves the mode untouched. The header comment needs rewording to say the mode is kept here and changes only with what is shown. A test should walk through Normal → Mini → Background → Mini → Normal, checking `mode()` after each step, and confirm that repeated or out-of-order calls do not change it.